Today, an event handler that deletes a component crashes or misbehaves when the code that delivered the event keeps using that component or one of its relatives afterwards. This happens on a mouse click, a wheel gesture, a key press, a timer tick, a queued event or a menu choice. Typical cases are a committed text editor whose handler removes the editor, a timer whose handler deletes the timer, and a menu whose owner control goes away while the menu is open.

Deleting a component from inside a handler should be allowed. The component should actually go away once delivery of that event is finished, including when the handler closes the whole editor.

At present, components are deleted immediately. UserInterface only tracks live components through registerComponent and unregisterComponent, and destroyComponents deletes whatever is left when the interface is torn down. The callers keep raw pointers while they deliver an event: RootControl's mouse and wheel handlers, cancelMode calling target->mouseUp, TextEditor calling endEditing after commit, Timer firing its event, WindowPopupMenu running its modal loop, and processEvents draining the queue. Any of them can touch freed memory if a handler deletes the object they are holding.

My plan is to bracket each delivery with a scope and hold back component deletion until the outermost scope on the same thread ends. A DispatchState is shared through shared_ptr, so a scope can outlive the UserInterface when a handler closes the editor. The owner is cleared in the destructor, and destroyReleased stops once owner is null. I considered alive tokens at every call site, but they would be needed everywhere a pointer is reused after a callback. A single deferral point is simpler.

The scope is counted only on the thread that opened depth zero. The render thread under the root lock may nest with itself, but a dispatch on an unrelated thread must neither wait nor be waited for. A released component must stop receiving deferred calls, so keepReleased removes its entries from deferred_. takeReleased lets a component that is destroyed some other way remove itself from the list. destroyComponents clears the released list after deleting everything, and defersDestruction returns false while destroying_ is set. destroyReleased loops because destructors may release or delete more components. It pops from the front, so components go in the order they were released.

Other code needs matching changes. The Component side, meaning destroy, isReleased and a released hook, still needs a look. Timer::released must also stop the platform and frame timers. Callers check isReleased after running handlers. Tests should pin down several things: a handler deleting its own timer or editor does not crash, and the object is gone after the scope; nested scopes destroy only at depth zero; closing the interface from within a scope leaves the scope's exit harmless; and a released component gets no deferred calls.